Tests against the service cannot check which requests a client actually made. There is no way to see the method, path and query parameters it sent, for example its channel, version or time-zone parameters, or its WebSocket handshake. We want test hooks that read recent requests and clear them. Only method, path and query are kept, never headers or bodies, since those carry tokens and private text.

Today the test hooks file lets a test post as someone else, inject failures, drop sockets and emit signal events. Nothing records incoming traffic, so a test cannot confirm what a client sent. The router will keep a bounded log holding only seq, method, path and a query object. It will record requests in dispatch and in the WebSocket upgrade path, skip anything under "/__test/", and turn on only when test hooks are enabled. What I need here are two loopback-only endpoints. GET "/__test/requests" takes an optional limit, parsed with queryInt between 1 and 100000. A missing limit becomes 0, which means return everything. POST "/__test/clear-requests" empties the log. Both follow the existing pattern, requireLoopback and Access::Public, and the clear hook returns null like its siblings.

A test should clear the log first and then make a GET with a repeated query name. Only the first value should be kept. It should also make a PUT with a body and open a WebSocket, then check three entries in order. It should confirm the token and the body text are absent, that limit=1 returns the last entry, and that clearing leaves the log empty.